When the JSON reader parses an object into an ordered-object JSON type, each new member is inserted one at a time. Growth of the underlying vector then copies every earlier member, long string values included, because the keys are const. Large objects should parse without these repeated copies.

Right now the object parser reads each key and value and inserts it at once with out[std::move(key)] = std::move(item). For a map-backed object that is cheap. An ordered object, though, is a vector of pairs with const keys, so each reallocation copies the existing members instead of moving them. Big string values get copied again and again as the object grows. I'll gather the parsed pairs first into a plain vector of non-const (string_t, Json) pairs, which can move freely on growth. Once the closing brace is consumed, I'll fetch object_t through get_ptr, reserve the final size, and insert.

The reserve call should only happen when object_t supports it, which a requires check inside if constexpr handles. Maps skip it. Inserting through operator[] keeps the rule that a repeated key keeps its last value. A test should pin that rule down for both object types. It should also check that malformed input such as a missing colon, comma or brace still fails, and that the empty-object fast path still works.